The filesystem layer can create and remove folders but has no way to rename one. Callers need to give a folder a new name and get a clear Italian error when that fails. Error messages should also show paths in readable display form, not the raw internal string.

Today the file offers createFolder and removeFolder, each wrapping a std::filesystem call with an error_code. On failure, each uses writeCode to map the errno to an ErrorCode and builds a Status through the shared failure helper. I want renaming to follow that same pattern: call stdfs::rename on resolve(from) and resolve(to), and on error return "Impossibile rinominare la cartella" with the source path and describe(ec). I'm not building a copy-then-delete fallback. A plain rename matches the other primitives and passes platform behaviour through unchanged. I'll note in the header that on POSIX an existing empty target folder gets replaced.

Separately, failure currently concatenates the raw path into the message. I'll route it through displayPath, which means including common/Percorsi.h. Every read and write error then shows paths the same way. Tests should cover a successful rename, a missing source reporting the source path, and a message that contains the display form of the path.